The continuous run ("Ejecutar") always goes as fast as the host allows. A student can't watch a program work, and timing loops don't take the time they would on a real 8085 at its clock. I want a speed choice in the main window with three settings: maximum (as today), real time at a given clock in MHz, and slow at a given number of steps per second. At the slow speed the views should follow every step. The window must stay responsive while it waits, and the speed should be changeable during a run.

Today runLoop turns deferred views on once, then loops. Each turn it runs a batch of steps sized by nextBatch from the time the last batch took, refreshes the trace window, breaks on any stop reason other than Steps, and processes events. That paces nothing: the batch grows to fill about half a millisecond, so the machine simply runs flat out. To pace it I need a wall clock started with the loop, separate from the per-batch timer. I also need an object that, given the elapsed nanoseconds, runs the steps now due and says how long to wait for the next. I'll keep that logic in a machine-side PacedRun so it can be tested without Qt. The loop only asks it for a PacedTurn and either waits or takes the turn's stop reason.

Since the speed can change mid-run, I read speed_ each turn instead of once. Deferred views are set per turn, off only at the slow speed so every step shows. The paced object is rebuilt whenever the speed or the rate changes, and restarted from the current wall time so that no backlog of "due" steps builds up. At maximum it is dropped, so returning to a paced speed starts fresh. The rate is clockMHz_ × 1e6 for real time and stepsPerSecond_ for slow. When a turn says to wait, waitForNextStep takes events meanwhile and the loop continues, skipping the stop check. A stop request then shows up through sim_.running().

The header needs the speed controls, a rate box and the wait helper, probably in their own source file. Tests on the paced run should pin down the number of steps due at a given elapsed time, the wait returned, a restart after a rate change, and breakpoints and HLT still ending a turn at their step.